The per-account sum in the transaction code builds its SQL inline, with the account number pasted into the text. Summing every account means building and running a fresh query for each one. The account-summing code needs to run that same query many times with only the account changing, ideally as one prepared statement with the account bound. The date-window rules (ur date, first date, last date) must stay defined in one place, so the bulk path and the single-account sum can never filter differently. The single-account sum must behave exactly as it does now.

Today `TransactionCore::SumAccount` assembles its query in one go. It starts from "SELECT SUM (Amount) AS Total FROM [Transactions] Where [Account] = " followed by `number(account)`. It then adds a date filter chosen from which of `urDate`, `firstDate` and `lastDate` are non-zero per `IsZeroDate`:
- With none set, there is no filter.
- With only the first date, it adds `[Date] < first`.
- With ur and first but no last, it adds `[Date] >= ur AND [Date] < first`.
- Every other combination falls into the final branch, which adds `[Date] >= first AND DATE <= last`.

The text then goes to `db_->queryValue` and through `sumOf`. Because the account is baked into the string, nothing outside this method can reuse the rule set without copying it.

The need comes from summing all accounts. That loop would call `SumAccount` once per account, each time rebuilding and re-preparing nearly identical SQL. The better shape is to prepare the statement once with a "?" where the account goes, bind each account in turn, and step. To do that, the caller needs the exact text `SumAccount` would build, with a placeholder in place of the digits.

One option is for the account code to write its own copy of the query with a placeholder. I don't want that: the four-way date branching is easy to get subtly wrong, and two copies would drift apart. Another option is to give `TransactionCore` a method that takes a callback or returns sums for a list of accounts. That pulls account-iteration concerns into the transaction class. The smallest move is a free function declared in the header. It takes the account as a `QString` (either its digits or "?") plus the three dates, and returns the SQL text. `SumAccount` then reduces to `sumOf(db_->queryValue(SumAccountText(number(account), ...)))`, and the bulk caller passes "?". The header comment should say plainly that the account is written as given, so callers know they are responsible for what they pass in.

I keep the branch conditions and emitted fragments character-for-character identical, including the final branch's `DATE <=` spelling and the absence of a trailing semicolon. That way `SumAccount` results cannot change. The missing semicolon also matters for preparing: the text must be a single statement a prepare call accepts, and it is. Since the function is a free function, it must not touch `db_`. It depends only on `sqlDate` and `IsZeroDate`, which probably need to be reachable where the function is defined; they already are in this file. The account code will likely use it from its all-accounts summing, and that side still needs a look to confirm it binds the account as an integer and resets the statement between accounts.

While here, I let a few long lines reflow to the formatter's width: `SelectTransactionsBetween` and `SumClearedAccount`. I also add a short note on `MoveDown` explaining that the `!rs_.hasCurrent()` check means there are no rows. Neither changes behavior.

A test should pin down the text for each branch. With "?" as the account and zero dates, the result should end in `[Account] = ?`. Setting only `firstDate` should append the `<` filter. Setting ur and first should append both bounds. Setting first and last should give the final branch. Separately, `SumAccount` against a fixture ledger should return the same totals as before for each date combination. A statement prepared from the "?" form and bound per account should match `SumAccount` for every account.